Several GUI tests for the station window — accessibility, the production lock, INI load/save, flash auto-detect and plugging/unplugging the station dock — build only the SATA program. The USB program shares the same window and settings code, but nothing checks that it behaves the same way or that it correctly leaves out the SATA interface test. These tests should run against both flavors. They should also confirm that the SATA interface test is unavailable in the USB program, stays unavailable when production pages are unlocked, and is never written to the USB program's saved settings.

Right now accessibility, productionLock, loadAndSaveIni, flashAutoDetect and stationDockPlugAndUnplug each construct `Station s(Flavor::Sata)` with the flavor hardcoded. The USB build goes through the same form, the same INI handling and the same station dock, so a regression that only shows up in USB would get past all five. The one feature that differs between the two programs, the SATA interface test, is never compared across them at all.

The test file already seems to have a `flavors()` helper that other tests use as their data function. I infer that because I want to call it here, and I should confirm it adds a `flavor` column of type `Flavor` with rows for Sata and Usb. Given that, the simplest route is to add a `_data()` slot to each of these tests that just calls `flavors()`, then `QFETCH(Flavor, flavor)` and pass `flavor` into `Station`. I considered writing a loop over both flavors inside each test. I'm not doing that, because Qt's data-driven tests report each row separately, so a failure names the flavor. A loop would also need fresh stations and modal handlers for every pass.

Running over both flavors is more useful once each test also checks the point where the flavors differ. The SATA test checkbox is `Fun3ChkBox`. In accessibility I'll query its accessible interface and require it to exist, and require that its `disabled` state is true exactly when the flavor is Usb. That confirms screen readers are told the control is unavailable, not just that it looks grey. In productionLock, after the RD check unlocks every page, `Fun3ChkBox` should be enabled only for Sata. This edge case matters: the unlock code probably enables whole pages, and it could turn the SATA test back on in the USB program. In loadAndSaveIni, after saving `line-b.ini`, the file should contain `EnSataTest=` if and only if the flavor is Sata, so the USB program doesn't write a setting it can't use.

A few assumptions need checking. `ReadFile` should return the file contents as a `std::string`, which the `find` and `npos` comparison requires. The Stampline.ini that the USB fixture uses has to contain `MPVersion=0` too, or `ReplaceInFile` in productionLock won't turn on production mode. That depends on what the USB fixture ships, so I'll check it. The accessibility walk that requires a non-empty Name on every named button, line edit and combo box now applies to the USB window as well. If the USB layout has a control without a caption, that test will fail for real, and the right fix is in the UI, not in the test. flashAutoDetect switches to tab index 1 and expects the detect button to be visible. That assumes the USB page order is the same, which I'll confirm.

stationDockPlugAndUnplug calls `virtual_station()` and verifies it isn't null. The USB flavor must also produce a virtual station, otherwise the row fails immediately. If the USB simulator doesn't provide a dock yet, that is a real gap worth surfacing.

Altogether, the tests should pin down three things. Every control stays reachable and named in both programs. The SATA test is disabled, both visibly and in its accessibility state, only in USB, even after an unlock. The saved INI includes the SATA-test key only for SATA. The rest of each test runs unchanged for both flavors, so existing behaviour gets the same coverage for USB.